The emission surface tests are split finer than they need to be. The point surface has one test for reading its location and rotation and a second test that loads a location again just to check the emitted point. The circle surface has one test for walking around in steps and a separate one for the step being a whole number of degrees. Each rule should stay covered, but inside the test it belongs to, with a failure message that names the rule, so the suite is shorter and easier to read.

Today the location-and-rotation test loads "1,2,3,10,20,30" into a PointSurface. It checks Location().y and Rotation().z, then loads a five-number string and checks that the old values stay. A separate test loads "1,2,3,0,0,0" only to check that NextPoint returns 1, 2, 3. The two tests repeat the same setup. The NextPoint check is the stronger one, because it tests what callers use, not just the stored field.

I'll put the NextPoint check into the first test, right after the six-number load. It replaces the Location().y check, since NextPoint returning x 1, y 2, z 3 already shows the location was read. The test name will say both things it covers, and a message on the x check will say that a point surface emits at its location. One difference: the point is now checked with a rotation of 10,20,30 rather than zeros. The new check assumes PointSurface::NextPoint ignores rotation. That is probably right for a point, but I'll read the implementation to confirm. The five-number part stays as it is and keeps using Location().x and Rotation().x, because that part checks what is stored, not what is emitted.

For the circle, the whole-number-degree rule is really a detail of stepping around the circle, so it belongs at the end of CircleWalksAroundInSteps. I'll use a second surface named seven loaded with "1,7". I discard its first point and compare the second point's x with sin(51°) within 1e-5. The explanation that 360 / 7 is 51 goes into the failure message. A fresh surface is needed because the earlier loop has already advanced the first one.

The other test files get the same treatment: the ranged value, sound manager and sound decoder tests. In each, closely related tests become one, with messages naming each rule. This file needs no production change. The tests should still pin the emitted point at the loaded location, the refusal of five numbers, and the 51-degree integer step.